When the device cuts a second JPEG out of the same raw object, the share decoder files it under the same name as the first, so the first JPEG on disk is overwritten and only the last survives. Every JPEG the device extracts should be kept beside the raw file, each under its own name, and the raw download itself must stay untouched. If a name is already at the length limit and cannot become distinct, a further JPEG must not silently overwrite the previous one. This should also be checked end to end through the simulator, not only in the decoder's unit tests.

Today `handleExtractedImage` renames the current object info only when its name does not already end in `kExtractedSuffix`. The first JPEG therefore turns `IMG_1.CR2` into `IMG_1.CR2.ext.jpg`. The second finds the suffix already there, keeps that name, and `cacheStoreObject` writes over the first file. The unit test even asserts this, and the comment calls it "replaces the first instead of growing the name". I drop that guard and always apply `extractedName` again, so the second JPEG becomes `….ext.jpg.ext.jpg`. The alternative of a counter or other numbering scheme would add a new naming rule. Growing the suffix reuses the one function that already handles length and character boundaries.

The edge case is a name with no room left. `extractedName` keeps the suffix and cuts the stem at a character boundary, so at the limit the grown name can come back equal to the current one. Filing under it would overwrite again, so in that case I log a `qWarning` and return without storing or posting. The unit test covers this with a 244-character stem: the first JPEG posts a 255-character name, the second is dropped, and the saved file keeps the first bytes. I also rename and retarget the existing unit test.

In the simulator test I want the full path: a relay record for `DSC_41.NEF`, the raw object as 3000 bytes of 0x50 over PTP, then two extracted JPEGs of distinct size and fill byte (60×0x61 and 70×0x62), one through control code 177 and one via a control reply. The fill bytes are not real JPEGs; the decoder probably does not validate them, which keeps the check simple. I describe each saved file as its size plus its single repeated byte, or "mixed", and compare the whole save directory as a `std::map`. That catches overwrites, extra files, and a modified raw at once. I also check the posted image names in order. The test needs `<map>` and `<string>`.